Each task's facts are scattered today. The question catalogue says how many answer buttons a task uses, while its stake range and record ids are defined elsewhere. The catalogue should hold only the question records, and every per-task fact should come from one description of the tasks. The catalogue's tests must still check that every record carries as many answers as its task has buttons, taking that count from the shared description. Comments that mention the task 4 photographs should use the photographs' current names (foto01..foto20) instead of the old Image1..Image20.

The catalogue tests currently call the catalogue's own knoepfeInBenutzung, reached unqualified through `using namespace Fragenkatalog`. They also run a data-driven knoepfe test with a hard-coded table for tasks 0 through 16 and for -1. That table expects 2 for task 3, 3 for task 10, 6 for task 14, 8 for task 15, 4 for the other tasks, and 0 outside 1..15. The catalogue header is dropping that declaration because button counts belong with the other per-task facts in the task book. Once it is gone, this file no longer compiles.

I could keep a forwarding function in the catalogue, but that keeps two owners for one fact, which is the thing being removed. Instead I add a small helper of the same name in the test file's anonymous namespace. It reads `aufgabenbuch::aufgabe(aufgabe).knoepfe`. The existing checks, such as the ones that spread markings over the buttons and count answers per record, then read unchanged, and the count comes from the one place the game uses. The knoepfe test itself no longer belongs here, since it tests the task book and not the catalogue. I drop it and its slot declarations. Whatever tests the task book should probably pin those counts, and that still needs a look.

The old test also covered 0, 16 and -1 returning 0. I don't know yet how `aufgabenbuch::aufgabe` behaves outside 1..15. The helper here should only be called with real task numbers, so I need to confirm every caller in this file loops over 1..15 and never relies on a zero for an out-of-range task.

The comment above the list of photo people still says Image1..Image20. The record struct now describes its photograph as foto01..foto20, so I reword the comment to say photographs 1..20 in order. What the remaining tests must keep pinning is this: for every task, each record's answer list is exactly as long as the task book's button count, and the markings land only on buttons in use. The per-task tallies in bestandJeAufgabe should stay as they are.